The silent-ONU step inside the Teknovus operations test is judged by the wall clock. It requires qelOnuTkPortMacAgeSet to return ONU_RSP_TIMEOUT between 0.57 and 1.2 seconds after the call, which puts it at the second ageing tick. On a slow or loaded machine that window can be missed, and the test fails for reasons unrelated to the code. I want a check that never depends on timing. It should show that a silent ONU times out at the second tick and not the first, that the timeout is logged, and that the LLID accepts the next request.

Right now AnswersDecideResultAndCache sets fault 0x83 to silent, clears the log and times qelOnuTkPortMacAgeSet against a steady clock. It expects ONU_RSP_TIMEOUT with an elapsed time between 0.57 and 1.2 seconds, then the "response timeout" log line, then a successful qelOnuTkPortMacTblSizeSet, and finally turns the fault off. The time bounds are how the test tells "second tick" apart from "first tick". They rely on the background ageing thread started by qelOnuOamTimeoutStart in the OAM fixture, and on the scheduler being kind. The cause of the flakiness is that the test cannot control when ticks happen.

Widening the bounds would hide the flakiness, but it would also blur the very distinction the test exists to make. A fake clock is a bigger change than needed. The simpler route is to let a test take the place of the ageing thread and call qelOnuOamTimeoutTick itself. For that, OamTest needs a virtual ageing_thread() that returns true by default, so every other test keeps the thread. SetUp then starts the time-out thread only when that hook allows it. A new fixture, TkAgeingTest, derives from TkTest, overrides the hook to return false, and gets its own instantiation over the Unix link.

To watch ageing without a clock, the test has to look at the request record. I plan a helper, waiting_age, that takes recordGroup[0].lock and searches recordGroup[0].rec for a record in OAM_REC_WAIT on port 0 with kLlid. It returns that record's age, or -1 when nothing is waiting. This needs the OAM record header, plus mutex for the lock guard.

The silent step moves out into its own test. The setter runs on a separate thread, so the main thread can run the ticks while it waits, and it stores its result in a std::atomic<int> that the main thread reads after join. The main thread then polls waiting_age in 1 ms sleeps, up to 2000 times, until a waiting record at age 0 appears. This covers the race where the thread has not yet registered its request. Then it expects age 0 and calls the tick. The first tick should return true and leave age 1. After the second tick no record should be waiting. Only then does it join and check ONU_RSP_TIMEOUT, the log text, and that qelOnuTkPortMacTblSizeSet succeeds on the same LLID. If the record never shows up, the tick calls still age whatever is there, so the join probably does not hang forever. That still deserves a thought.

In the old test the block ends by switching the fault off. The new test runs on a fresh fixture, so the fault state is probably reset between tests. I should confirm that rather than assume it. Once the timed block is gone, the Clock alias has no users and should go as well. The following "two at once" step in the old test stays as it is.

The test should pin down three things. First, the record is still waiting after exactly one tick and its age has gone from 0 to 1. Second, the second tick removes it and releases the caller with ONU_RSP_TIMEOUT. Third, the timeout log line matches exactly and the LLID is free for the next request. Together these turn the old "about 0.6 to 1.2 seconds" into a statement about tick counts that holds on any machine.